Operations that can fail, such as starting a detached process, appending a record or writing and removing an autostart entry, report failure as a bool plus an optional error-string out-parameter. Callers can ignore or forget the reason, and each callee needs null checks. Failure should instead come back as one result that carries its reason.

Today DetachedProcessLauncher::startDetached returns bool and, when a non-null error pointer is passed, copies process.errorString() into it. Every implementation of ProcessLauncher, including the test fake, repeats the "if (error) *error = ..." dance, and callers such as ReadmeViewer::checkread have to declare a QString just to pass its address. The same pattern shows up in appendRecord and copyReplacing, while AutostartEntry sets *error without the null check. I am moving the launcher onto the Status type from platform/core/Status.h, using Status::ok() on success and Status::failure(process.errorString()) otherwise. That keeps the error text identical and drops the nullable pointer. Returning the message inside the result, rather than adding a separate query method, keeps the outcome and its reason together.

The interface in the header, the override declaration, the test fake and ReadmeViewer all need to change in step. ReadmeViewer should read started.message() into the same dialog text. Tests should pin down that a failing launch still yields StartFailed and that the failWith text appears in the dialog.